CSV exports of name lists record each name's reading, tones, stroke count and whether it is a standard character, but not where the name comes from in poetry. Users who pick names from classical verse want the source carried into the exported file. The column must stay valid RFC 4180 CSV.

Right now the CSV header reads 名字,读音,声调,笔画,通用规范汉字 after the UTF-8 BOM. Each line ends with the 是 or 否 standard flag and then CRLF. I want a sixth column, 出处, at the end. The export writer builds a `RowSources` from the model's insight, the embedded corpus and the selected source collections, but only for CSV, and passes a pointer to it into `appendExportLine`. Plain text export passes null and stays as it is. The unit test in this file has to move with the format. The header expectation gains ,出处. A row whose source field is empty now ends ",是,\r\n" or ",否,\r\n", with a trailing empty field rather than a dropped column, so every row still has the same number of fields.

The test here probably doesn't give the line a source, so it pins the empty-source case. It would be worth also pinning a row whose source text contains commas or quotes, so I know it goes through `appendCsvField` quoting. The UI export test should compare against `exportHeader(ExportFormat::Csv)` instead of its own literal, so the two cannot drift apart again.